The tool windows (level meter, generator, series editor, turntable controller) currently float above every program on the desktop, not only our own main window. They should belong to the main window and stay above it. Any modal dialog, including one opened from a tool window, should appear above them.

Today TFrmMeter is built with Qt::Tool | Qt::WindowStaysOnTopHint and calls KeepModalWindowsAboveToolWindows. That installs an application-wide event filter which, on Show, sets WindowStaysOnTopHint on every modal top-level window so it can beat the tool windows. That is a global layer. The meter hides other programs, and every modal dialog gets pushed into that layer too. The other tool windows repeat the same setup with slightly different flags. The turntable controller is even a plain Qt::Window with the stay-on-top hint.

I want one shared definition in widgets/ToolWindows.h: ToolWindowFlags for the constructor, and KeepAsToolWindow(this) to make the window transient for the main window without stay-on-top. Modal dialogs then sit above the tool windows because they are transient for whoever opened them, so the event filter can go. The meter keeps U_VrkUtils.h for its other helpers. A test should trigger each tool's action and check three things: the window is visible, its transientParent is FrmMain's window, and it lacks WindowStaysOnTopHint. It should also check that modal dialogs end up transient for their opener.